The kidney panel tests and the Zelvora panel tests each carry a copy of the same check: after a measuring or arc tool toggle (MinDiameter, MaxDiameter, split region, complete region) is switched on and then off by hand, a drag of the select tool should only select the shape and draw nothing. The two copies differ only in the shape they build. Keeping them in step by hand invites drift. The check should live in one shared place that both panels' tests use, and it should keep the same behaviour.

Today each test sizes the canvas with setAllocation and prepareFrame. Then, for each of the four toggle ids, it clears the polygons and puts in one region. In the kidney test that region is a disc, in the Zelvora test a square. The test records the shapes as saved, selects the region, and switches the toggle on and then off. If the annotation is now empty, because a measurement starts on an empty one, it puts a fresh region in. Then it drags the select tool from 500,500 to 600,500. Last, it expects the shape list and the selection to be exactly that region, and it switches select off again. Apart from the shape factory and the local variable name, both bodies are the same line for line.

I plan a free helper in a shared header, ToolToggleCheck.h. It takes the canvas, the side, the list of ids, a lambda that looks up the toggle widget, a shape factory, and a lambda that records the shapes as saved. I pass these as callbacks rather than move the check into a common fixture base. The two fixtures probably differ in setup, and their widget, actions, shapes() and select() members belong to each fixture. Callbacks keep the helper from depending on either one.

The helper has to keep SCOPED_TRACE per id, so a failure still names the toggle. It also has to rebuild the region through the factory when the annotation was emptied, and the expected shape must be the rebuilt one. It still needs the selection and shape-list queries. Those are probably reachable through the canvas, or I select directly on it, and that needs a look. Both panel tests become single calls that pass the ids as they stand now. The assertions stay as they are: the same shape remains, it is selected, and nothing new is drawn.